When a session refresh is still in flight and the user signs out, the late token reply signs them back in. A refresh that comes back after sign-out, or after a different sign-in, must not restore or replace the session. The user's sign-out has to stick.

In AuthClient::refreshSession, the reply handler only looks at the reply. On success it parses the body and calls saveSession with tokenRefreshed. On a refused token it drops the session if any session exists at that point. So if signOut finishes while the token POST is still pending, a successful reply writes the old user back. A refused reply would also remove a session that a newer sign-in had just created. My fix is to capture the refresh token that was sent and compare it to session_ when the reply arrives. If the session is gone or changed, the reply is stale. In that case a successful reply gives the waiters the current session_ (nullopt after sign-out), and removal only happens when the session is still the same one.

The test holds the token reply and signs out first. Then it releases the reply and expects the refresh to succeed with no token and currentToken to be empty.